Opening the frame or annotation dialog and pressing OK without touching a colour can silently change the stored colour. Values beyond 24 bits, such as system colours, -1, or anything with a high byte, lose that byte. Untouched colours should come back exactly as stored.

Today `TColorPanel::SetColor` stores `c & 0xFFFFFF`, so the panel drops the high byte the moment a dialog fills it in. Whatever the dialog reads back on OK is therefore the masked value, and a system colour like 0x80000005 or -1 gets rewritten to a plain RGB. The display side only needs the low three bytes, because the palette is built from GetRValue/GetGValue/GetBValue. So I can store the full value and still show the same thing. `Choose()` needs care too. If the user opens the colour dialog and confirms the colour already shown, calling SetColor with the RGB would still throw the high byte away. I'll compare the chosen RGB with `color_ & 0xFFFFFF` and only replace the value when it really differs. Cancelling already leaves the value alone.

The test should take several values with a high byte: 0xFF00000F, 0xFFFFFFFF, 0x80000005 and 0x01123456. Each goes into the border/fill colours of a frame and the text/back colours of an annotation. Pressing OK untouched on each dialog must return the exact stored values. Whether other dialogs use this panel probably deserves a look as well.